Joins that walk many outer records, such as a quantified condition over a hundred thousand flows, are noticeably slower than they should be. When the outer records share a key, the join answer for that key is looked up once, but its condition is still evaluated again for every record, and the per-record callback adds call overhead on the hottest path. I want the walk to do per-record work only where records really differ, so large joins run faster. Results, including three-valued outcomes and the exact failure reported, must stay the same.

Today `join_walk` caches a `JoinAnswer` per distinct group key in `decided` when `by_key` holds, so `lookup` runs once per key. Every record still calls `answer.evaluated(three_valued)` whenever `fold.wants_value()`, and it recomputes `literal && literal_true`. With many records per key, the same evaluation is repeated over and over. The lambda passed to `records.each` is also a separate call per record, and its frame is large because of the rare depth-check and failure paths.

I will cache what the fold actually consumes rather than the raw answer. That means a small per-key item holding the answer, whether it is the literal true, whether evaluation fails, and the three-valued value. Each record then does a table read and feeds the fold. I do not want to store the error itself in the item, because failures are rare and an error is heavier than a flag. On the failure path I call `evaluated` again to get the error. This relies on evaluation being deterministic for a given answer, which I believe it is, so the reported failure does not change. To remove the call overhead I will force the walk lambda inline with `always_inline`, instead of restructuring `records.each`.

Without a key, nothing can be shared, so each record builds its item into one reused slot and I return a reference to it. One cost is that the item is now evaluated eagerly even when the fold no longer wants a value. For keyed walks that cost is paid once per key. For unkeyed walks it is paid per record, and I should check that it does not cancel the gain there. The early return that adds `false` without a lookup stays ahead of all this. This work probably goes together with the record index tightening its key tables, which is another part of the same speed effort.

Tests should pin down that quantifier outcomes are identical with many records per key, with a mix of true, false, unknown and failing conditions, and with literal-true expansions. They should also check that the failure surfaced is the same one as before, and that the unkeyed attribute path behaves as it did.